On the Jet tab, the Print command does nothing. After a jet run the user has no way to get a printed or saved report of the results. Print should offer the same output dialog the other tabs use, with a report of the current run that carries the run's date. When SOURCE_DATE_EPOCH is set, that date should come from it (read as UTC), so the same report can be rebuilt byte for byte.

JetTab::Print is an empty body at the moment, so the Print action on this tab silently does nothing. The tab already keeps the latest run in result_, and that member is a shared_ptr to a const JetResult. I plan to hand it to the existing ShowOutputDialog along with a callback that writes the report through WriteJetReport from engine/report/jet_report.h, using app_.store and a ReportStream. The callback can run later, possibly after a new run has replaced result_. For that reason I copy the shared_ptr into a local and capture that copy, instead of reading result_ inside the callback. When there is no result yet, Print returns early so the dialog never opens on an empty run.

The report needs a date, and I want it to be reproducible. If SOURCE_DATE_EPOCH is set, I read it with qgetenv, turn it into a QDateTime in QTimeZone::utc() and take its date. Otherwise I fall back to QDate::currentDate. I format the date as yyyy-MM-dd once, before the dialog opens, so every output from the same dialog carries the same day. One edge case: a value that is not a number makes toLongLong return 0, which gives 1970-01-01. I accept that. A test should set SOURCE_DATE_EPOCH and check that two reports come out byte-identical with the expected UTC day. I still need to check WriteJetReport's exact signature and what it returns.